On hosts that cannot move pages, growing a large table block copies its whole mapping, including the unused bytes that only exist because the block is rounded up to whole large pages. The copy writes those bytes into the new mapping and commits pages the table never asked for, which costs memory and time on every such grow. Only the bytes the block actually holds should be copied. The rest of the new mapping should stay fresh and zero, and the old mapping should still be given back. The tests should prove all three.

Today `Resize` sends a large-to-large resize to `Remap` with `Mapped_Length(old_bytes)` and `Mapped_Length(new_bytes)`. From then on only whole-page lengths travel. When the host has no `MREMAP_MAYMOVE`, `Internal::Grow_By_Copy` maps a fresh aligned region of `new_length`. It then does `memcpy(moved, block, old_length)` and unmaps the old block. So it copies the full rounded-up mapping, not the bytes in use. Every page of the new mapping up to `old_length` gets written and committed, even where the old block's tail was never touched. The source pages are read through to the end as well.

The cause is that the byte count is dropped before it reaches the copy. `Remap` turns bytes into lengths too early, and `Grow_By_Copy` then has no way to know how much is really held. I will make `Remap` take `old_bytes` and `new_bytes` and work out the two lengths itself. Its checks against those lengths stay as they are: the equal-length early return, the tail `munmap` when shrinking, and the `Grow_By_Remap` path. On the copy path it passes `old_bytes` down as a new `held_bytes` argument. `Grow_By_Copy` copies only `held_bytes` but still unmaps the full `old_length`, since that is what was mapped. `Resize` then just forwards its byte counts. The header comment should say that `held_bytes` is at most `old_length`, and that pages past it are left untouched.

I could instead pass only bytes into `Grow_By_Copy` and derive both lengths inside it. I prefer to keep it taking lengths like `Grow_By_Remap`, so the internal helper stays a plain page-level operation. The test also drives it directly with chosen lengths. `Grow_By_Remap` needs no change, because moving pages commits nothing new.

The edge cases shape the test cases. Held bytes can sit just past `Large_Block` inside a single large page, where over-copying would be most visible. Held bytes can equal the mapping exactly, where the old and new behaviour must agree. And a block one byte past a page spans two pages and grows to five. The test fills the whole old mapping with the pattern, not just the held bytes. A copy of too much then leaves pattern bytes after `held_bytes`, and a zero check over the rest of the new mapping catches it. The pattern check up to `held_bytes` covers the other direction.

Release of the old mapping also deserves a check, since a fix here could easily drop the `munmap`. I will probe the old range page by page with `msync(..., MS_ASYNC)`, which fails with `ENOMEM` on an unmapped page. The probe runs straight after the call, before any other allocation can reuse the range. To show the probe can tell the two states apart, I also assert that it reports the new mapping as mapped. The test keeps running the copy path on every host, whatever way the host normally grows blocks. It keeps checking that the result sits on a large-page boundary, fills it to full length and releases it.

The existing tests that go through `Resize` should still pass unchanged, because the public signature stays the same. Any other caller of `Internal::Grow_By_Copy` needs a look, because its signature gains a parameter.